When a running terminal holds an older copier DLL open, installing into that terminal still reports success. The old DLL stays in place and does not match the newly copied EA. The install should fail for that terminal and tell the user to close the running MT4 terminal and try again.

Right now, after each `CopyFileTo`, CopyFolder sets `kDllLockedMessage` only when a DLL copy did not return `kCopyDone` and the destination does not exist. A running terminal holds a DLL that is already there, so `IsFileExist(destination)` is true and the error is never raised. The old DLL stays behind silently next to a freshly copied EA, and the two no longer match.

The fix is to drop the existence check: any DLL whose copy is not `kCopyDone` sets `m_Error`. An identical file still has to pass. The existing test shows that an unchanged DLL is not touched even while held, which suggests `CopyFileTo` probably returns `kCopyDone` in that case, but I should confirm that. The test should hold the DLL the way a loaded library is held, opened with `FILE_SHARE_READ`. It should then check that an identical DLL raises no failure, and that a changed source DLL leaves the held file whole and sets `m_Error` to the "Please close the running MT4 terminal" message.